The firmware updater window ignores the user's chosen skin. It opens unstyled and does not follow a skin change made while it is open. It should wear the current skin and restyle live, as the rest of the app does. Screenshots should cover every skin.

In main, the boot-loader path builds its opener from `firmwareUpdaterOpener(devices, languageHandler, ForBootLoader)`. The opener never learns about themes. As a result the `FirmwareUpdaterWindow`, a top-level window of its own, gets no skin from the main window. The fix is to give the opener a theme source, which ends up in the updater's context. That lets the window apply the page skin once at construction and then observe later theme changes. The alternative would be having the window reach for a global theme singleton itself. Passing the theme source through the context keeps the window testable with fake themes, and the screenshot tool can switch skins on it.

Here in main I pass `*MThemeManager::sharedSource()` next to the language handler. The tab-page registration passes `context.themes`, and the opener tests pass their `themes` fixture. The updater context needs a themes field, and the screenshot renderer must supply it too. I'll have the renderer loop over every skin name and restore the skin that was shown before. A test should check that an open updater's palette follows a posted theme change.